In Frame25, bankBoxClicked and close are marked with bare step numbers such as "// 1." and "// 4.", or a number in front of a sentence. The numbers point to a step list that the code does not contain, so a reader cannot tell why a step is there. Each step should instead say in words why it happens. The behaviour must not change. The same clean-up runs across the other pages, so the comments should read the same way everywhere.

In bankBoxClicked, when the controller panel is open, the code hides the fuel button. It then posts the select or restore job for pair 1-4 or pair 2-3, depending on whether Check9[index] is ticked. If the box is ticked it sets BankSwitchActive to 1, then calls fuelButtonBackWhenNoPairTicked and doEvents. close posts the two panel-close jobs and clears ControllerPanelOpen and BankSwitchActive. It shows the fuel button, applies the three Text37 values and hides the panel. The steps carry numbers like "// 4." that refer to nothing in the code. Anyone checking, for example, why a ticked box sets BankSwitchActive has to work it out from other places.

I will replace each number with a short sentence of intent. Hiding BENZIN says that the fuel is not switched while a pair is switched by hand. BankSwitchActive is set because the manual comparison must not take a new petrol point while a pair is on gas; ManualComparison::add checks that flag. In close, clearing the flags means BENZIN switches the fuel again. Where a number adds nothing, such as before fuelButtonBackWhenNoPairTicked, doEvents or hide, I will drop it rather than write filler. Sentences that already follow a number stay, without the number. Only comments change, so no test changes. The build and the existing tests should still pass as before.